The cut-runs test for the conversion fast paths covers row widths 1 through 40 and a single 600-dpi Letter row. It never tests rows whose width sits exactly at, or one pixel either side of, the run length. Those are the widths where a row goes from one partial run to a full run plus a remainder, which is where off-by-one mistakes happen. The test should cover those boundary widths for every way of cutting runs. Separately, the single-line conditional assertions in the runs-weighing test should be written as braced blocks.

Right now CutRunsOfEveryWidthMatchTheModel fills `widths` with 1..40 and 5100, then calls the per-letter checker for both settings of wideRuns. If kRun is larger than 40, no tested width crosses a run boundary except 5100, and 5100 may land at an unremarkable offset within a run. So the cases where a row is exactly one run, one pixel short of one, or one pixel over, are probably never exercised. Those are the cases where a split or tail-handling bug would show up. The widths are plain unsigned values and colorconvert::kRun is already in scope, so the simplest fix is to append kRun - 1, kRun and kRun + 1 to the list. Deriving them from the constant keeps the test correct if the run length changes, which a hard-coded number would not. I also update the comment to mention these widths. If kRun happens to be 40 or less, some of these values duplicate ones already in the list. That only adds redundant runs and does no harm.

In RunsWeighedFromTheGridBothWays, two assertions read as `if (wide) ASSERT_EQ(...) << ...;`. ASSERT_EQ expands into a statement that can contain its own if/else, so writing it unbraced under an if is fragile and may trigger dangling-else warnings. Adding braces keeps the behaviour the same and makes the control flow explicit.

The test should confirm that rows at and right around the run length match the model for every letter, with wide runs both on and off.